Several dialogs and windows each build their right-aligned row of buttons by hand with the same few lines. This repetition is tedious and error-prone. The wanted outcome is one shared way to produce these rows, so that they look and behave alike everywhere.

In AdvancedDialog's constructor, I currently build a new QHBoxLayout, add a stretch of 1, then add cmdOK_ and cmdCancel_ in order. ResultsWindow repeats the same pattern twice, once for Save/Close/Help and once for the chart tab's save/copy buttons. That is three copies of identical code that can drift apart. I'm pulling it into a shared helper in widgets/button_row.h that takes the buttons as a brace list and returns the layout. The caller still owns the layout, since it is added with addLayout. A plain free function fits better than a subclass or a dialog base class because the callers have no common base and only need the layout.

The helper has to keep the leading stretch of 1 and the order of the buttons exactly as they are now. Otherwise the rows shift or tab order changes. The dialogs' other setup, such as cmdOK_->setDefault(true) and the object names, stays where it is. A test should build a row and check that item 0 is a spacer with stretch 1, followed by the given widgets in the given order. It should also check the empty-list case.